When the picture changes size, or a selection is brought in from a saved stream or from another layer, the selection mask is made to fit in place. If that fails partway, the view can be left with a mask of the wrong size or a half-changed selection, and the failure is sometimes ignored. I want fitting a selection onto a picture of any size to never touch the current selection unless it fully succeeds. The selection should be able to move by an offset, optionally shift back inside the picture, and drop whatever falls outside. This matters for reliable selections across resizes and layers.

Today `FitMask` takes the mask by reference and changes it in place. When a selection is present and the mask has a width, it calls `mask.Resize(width, height)`, then recomputes the bounding box and the all-set flag. Otherwise it reallocates the mask at `MaskDepth`. `FitMaskAside` copies `SelectionMask` into a separate mask before fitting, so it is already careful. Elsewhere, `FitMaskToBitmap` calls `Resize` or `Allocate` directly on `SelectionMask` and ignores the result. A refused resize there leaves a mask whose size no longer matches the picture, and later selection code draws into it anyway. The in-place routine also has no notion of moving the pixels. The stream reader, though, reads the position of the layer a selection was written on, and a selection carried between layers needs to shift by that difference.

I'm replacing in-place fitting with a function that builds a new mask and returns it: `MaskFittedTo(mask, width, height, fit)`. Callers swap the result in only once it exists, so a failure throws `std::bad_alloc` and nothing has changed. I'm keeping the offset and the bring-inside option in a small `TIEMaskFit` struct so the stream reader and any layer code can ask for them. The plain resize cases pass a default fit. I considered adding an offset to `Resize` instead, but that keeps the mutate-then-hope shape that is causing the trouble. `FitMaskAside` becomes a swap. With no selection it fits an empty local mask, so the result is an empty mask at the view's depth, as before.

The copy itself only walks the source's bounding box, clipped against both the source's own extent and the destination after the offset. Offsets and coordinates are held in 64 bits because a layer position may be anywhere an int can be, and adding two such values could overflow. BringInside only moves a box that reaches past the right or bottom edge, so that its far edge lands on the last column or row. Anything still left of zero is then clipped rather than moved again.

The edge cases to handle are these. A width or height of zero or less gives a mask of no size, not a failure. An empty source, or one with no size, gives an allocated but blank mask. The new mask takes the source's bit depth, falling back to `MaskDepth` when the source has none, and pixels are copied only when the depths match. One-bit rows go through `IECopyBits` because the destination x may not be byte-aligned; eight-bit rows use `memcpy`. Afterwards the box and all-set flag are recomputed from what landed.

Along with this, `FitMaskToBitmap` uses the new function. The selection operations get wrapped so that a throw restores the old mask and polygon, and the stream reader should fit its record aside before committing. Tests should cover these cases: one-bit shifts by odd offsets, offsets near the int limits, BringInside against a box wider than the picture, and a zero-size target. They should also check that an allocation failure leaves `SelectionMask` unchanged.